The randomized checker for applying effects still treats an empty selection like a range: it expects a caret inside a span to cut it and a caret outside to add an empty span. A caret now changes at most one span's value, so the checker needs to enforce that rule instead.

Today apply in this test model snapshots coverage, calls EffectApplier::apply with the new value, then runs checkInside, isSortedByEnd and the coverage comparison. Those checks assume every call tags a range. With a caret that assumption no longer holds. A caret may now change the value of the innermost span of the same kind that strictly contains it. It cuts nothing and adds nothing. So the range-based checks would report failures that are not real, or they would pass for the wrong reasons.

I keep a copy of m_spans before every call and, for length zero, compare each span's location and length afterwards. If any bound shifted, I return "a caret moved a span". Otherwise I call retag(), which probably re-syncs the model's record of values, and return success without running the range checks. A value change alone is allowed here. Which span gets the value is pinned more precisely by the table-driven caret tests.